The SDK starts capturing the moment it is initialised: sessions and visited screens, screenshots, custom events, user attributes and the user id, research tasks, and screen or voice recordings. A host app that has to ask the person first cannot do so. We need a way for the host to require consent, and then to grant or withdraw each of those areas separately. Nothing in an area may be captured, stored or sent until it is granted. Withdrawing must stop that area at once and delete whatever of it still waits on the device. Without the requirement, behaviour stays as it is today.

Today `initializeWithClientKey` wires up reachability and credential renewal and then calls `startNewSessionWithClientKey` and `VLDOutbox::shared().sendNext()` unconditionally. Every public entry point (`setUserId`, `logEvent`, `setUserAttribute`, `checkAvailableSurvey`, the two per-view survey checks and `showInterceptIfAvailable`) checks only `isDisabled()`. So the only switch a host has is turning everything off. Nothing sits between "off" and "capturing everything".

I'll add a small consent store with `isRequired`, `allows(feature)` and `setGranted`. Its rule is simple: if consent is not required, `allows` returns true for everything, which keeps existing hosts unchanged. If consent is required, a feature is allowed only once a grant is stored. Sessions is the root feature. If it is not allowed, initialisation stops before starting anything. It still keeps `clientKey` and `productKey` in `d`, so that a later grant can start the session without the host initialising again. I'll also put the Sessions gate inside `startNewSessionWithClientKey` itself. That covers the other paths that call it, such as returning from the background or a retry, which probably go through the same function; I still need to check that. I'm putting gates at the SDK's entry points rather than only in the outbox because the rule is that nothing is captured or stored, not just that nothing is sent.

On the SDK object, `setConsent` stores the choice and then reacts to it. A withdrawal goes to a cleanup routine, one case per feature. Withdrawing Sessions bumps `startRetryGeneration` and `logRetryGeneration` so that retries already scheduled become stale. It also clears `startWanted` and `pendingLog`, marks the client inactive, clears the previous-session data and drops the held screenshots. Withdrawing Screenshots only drops the held pictures, using a new `dropHeldScreenshots` on the view tracking manager. That method also removes those names from `m_capturesInFlight` so the screens can be captured again later. Withdrawing Events discards the queued `logEvent`, `logUserAttributes` and `setClientUserId` calls from the outbox, removes the event log and resets the current events. Withdrawing Tasks empties the local surveys and the temporary answers and section. Recordings needs nothing here, because the screen recorder checks consent on every frame, ends the movie and deletes its file.

A grant does the opposite, but only when the SDK is enabled, initialised (`clientKey` not empty) and Sessions is allowed. Granting Sessions starts a session and flushes the outbox, unless the client is already active or a start is already in flight; that check avoids a double start. Granting Tasks while a session is active runs `checkAvailableSurvey`, so waiting tasks appear without waiting for the next screen. Granting Events or Screenshots just takes effect from the next call.

Outside this file, the screenshot capture path skips the picture when Screenshots is not allowed but still posts the survey check for that screen, so Tasks keeps working without Screenshots. Both the screen recorder and recorded survey answers refuse to start without Recordings. Every refusal logs a line under a `lcConsent` category; I'll use two small helpers so each log line names what was held back. `setConsentRequired` and `hasConsent` are static because they only pass through to the store.

Tests should cover the following. With the requirement on and no grants, initialising starts no session and sends nothing. A later Sessions grant starts exactly one session. Events calls made while Events is withheld leave nothing queued. Withdrawing Events removes calls already queued. Withdrawing Tasks empties the stored surveys. The recording test asserts that a recording refused for lack of consent delivers an empty result, and that withdrawing mid-recording ends the movie and its file no longer exists. Each test must reset the requirement afterwards, because it persists across runs.